The serial-link tests check the same things that the device-level and emulator-driven tests already cover: raw line settings and the exact frame bytes. The emulator-line test also walks through every fault shape that the fault and retry tests already exercise. Trim this duplicated coverage. Each test file should state the behaviour it owns and point to where the rest is checked, so that a single change no longer breaks several overlapping tests.

Right now the serial-link test file has a test, RawBlockingLineAndTheFrame. It reads the termios of fdUSB and asserts that ICANON, ECHO, ECHOE, ISIG and OPOST are off. It also asserts that O_NONBLOCK is clear. It then sends "|05|000123" through envia_usb and reads the master side until it gets "|05|000123|\x03". According to the task, raw mode and framing are covered by the device tests run through satemu. So I drop this test, and with it the termios include, which nothing else in the file appears to use. I'm keeping the deadline test for a device that takes nothing. That test never reads the master. The header comment will now say that the test holds the device side and never reads it, and will point to tests/device for the rest.

I'm making the same cut in the emulator line test. It keeps the command-line busy fault and the rejected control requests. It also keeps the two faults whose bytes the library tests can't tell apart, stale and noise, each followed by a once-only check. Before deleting anything, I still need to check that tests/faults and tests/retry really cover drop, ignore, split, oversize, etx-inside and answer.